The save screen's comment text fields are not placed over the comment box as the player sees it. In the windowed picture-offset mode they ignore the offset. In the scaled full-screen mode they can sit off the box, so typed text misses the panel. Each field should cover the box in every display mode.

Today there are only point mappers, ClientToLogical and LogicalToClient, and callers work out rectangles themselves. CSaveMode::CreateCommentEdits does this by hand. It uses the raw layout box for the windowed field, and for the scaled field a guess of a 4:3 box centred on the screen size. That guess is not the presenter's real box, and the window's picture offset in mode 2 is never applied. Child windows are drawn at their client place, not as part of the picture, so they must be given client coordinates that match the picture. I want one helper that maps a logical rectangle into the client for a chosen mode. The mode is passed in because the save screen makes both fields up front, not only for the current mode.

In mode 1 I use ScaledBox when the presenter has a box. Otherwise I fall back to FitPresenterBox over the screen size, and I scale the edges from the 1024×600 logical space. A zero-sized box returns the rectangle unchanged. In mode 2 I shift by the window's GetOffsetX and GetOffsetY if a main window exists. Mode 0, and any mode whose case does not apply, returns the rectangle as it is. CommentBoxInClient in the save screen then uses this helper. A test should check each mode's mapping, the fallback before the presenter has a box, and the degenerate box.